The risk programs Agrolos, Perilos and Tolvring each carry their own copy of the same closing sequence, and Agrolos and Perilos also duplicate the whole PD tally-and-report run. Fold these into shared code so the three programs cannot drift apart, keeping output unchanged.

Right now agrolos_body and perilos_body each call window_tally, tally_means_with_pd, write_pd_average_line with pd_average, write_column_header_pd and write_location_lines_pd in that order. Then they close kYieldUnit, kFlagUnit and kReportUnit and print a result line with a function-local kResultLine of "(/,A,/)". Tolvring repeats the same close-and-announce tail. Only the year bounds and the result text differ, so any future fix has to be made in three places.

I'll put two helpers in the risk namespace next to write_location_lines_pd. One runs the PD sequence from n, the first and last year, window_length and the tables. The other closes the three units in the same order and writes the caller's result line, taking a string_view, so the header needs <string_view>. Tolvring keeps its non-PD tally and uses only the closing helper. The local kResultLine copies go away. A test should pin the byte-exact report and console output, including the blank lines around each program's result text.